The platform layer and its tests mix English and French names. The headers are called files, fs_seam, profile and text, and the calls are setUi, setLoop and newPollLoop. Everything around them, such as creerDossier, installerPanneFichiers, UiScriptee and the fixtures, is in French. This file's tests for destroying invoices and unloading a terminal still use the English headers and setUi. The platform headers and entry points are now French, and the tests must follow so they still build and read in one language. Their behaviour must not change.

This maintenance test file includes platform/files.h, platform/fs_seam.h, platform/profile.h and platform/text.h. In RefusDeDestruction and DechargementDUnTerminal it installs a scripted UI with plat::setUi(&ui) and resets it with plat::setUi(nullptr) at the end. The platform layer is moving to French names, so those headers now go by fichiers, appels_fichiers, profil and texte, and setUi becomes fixerUi. Until this file follows, it no longer matches the rest of the tree.

The fix is a mechanical rename and nothing more. I swap the four includes for their French counterparts, keeping them in alphabetical order, so appels_fichiers now comes before fichiers. I also replace both pairs of setUi calls with fixerUi. The scoping of the scripted UI stays as it is: it is installed before the loop or fixture body, and nullptr is restored at the end. I am not tempted to put the UI handling into a fixture here, even though the shared invoicing fixture sets it up in TearDown. That would change test structure in what should be a pure rename. Sibling files need the same treatment, and I probably have to check them: the shared fixture becomes FixtureFactures over FixtureEchange, the Vitale tests switch setLoop and newPollLoop to fixerBoucle and nouvelleBouclePoll, and the clock, loop and process headers become horloge, boucle and processus.

No new test is needed. The existing tests are the check. They must compile against the renamed headers, and they must still assert the same outcomes. The refused destructions must keep File000000042.hif, and the terminal unload must record the SESAM type and pass ui.verifier. Any leftover English name will show up as a build failure.